In an Australian movement, the room reports print table numbers wrong. Each team's North-South pair stays at its own table, and that table is numbered after the team. In a later session of a multi-section event, it is numbered after the pair number the scorers link the team to. Today the assignment list shows one "Table t" per match and gives each team a table and rooms taken from the ranking data. Players are sent to the wrong tables. The reports should name the tables the teams actually play at.

At the moment the room reports take a table's number straight from its row index, and WhereText reads info.Table for each team. That fits a normal two-room movement. In an Australian movement, though, a match runs at both teams' own tables. In later sessions of an AustralianMulti event the numbers come from pair linking. I want two shared helpers in the room support header, so that the assignments, travellers, check slips and the other reports all agree.

AustralianLinks gives back a vector indexed by team. It is the identity unless the event is AustralianMulti and the session is after the first. In that case it walks the primary components of that session and numbers teams in their seating order of the session's FirstRound. A team that round does not seat keeps its own number. AustralianTable leaves a triple table's own number alone; otherwise it maps the home team through the links, and falls back to t if the row has no valid home team.

In the assignment report, the per-match table column is blanked. Per team, WhereText needs the links so it can print the NS table and the EW table. Tests should cover the identity numbering in one section, and the linked numbering in session two.